Each run's bookkeeping is spread across loose members of the generation object. For databases that commit table changes on their own, this covers the tables at the start, the changes kept, the list error, the line through which the database committed by itself, and what the last look found. The statement count is also a loose member. Each of these has to be cleared by hand in `start`, and one missed field would carry a previous run's results into the next run's outcome. Worker-only state should be made fresh with each run, and `start` should clear only what other threads read.

Right now `start` joins the old worker, assigns a fresh `RunState` to `run_`, and then clears a long list of fields one by one. That list mixes two kinds of state. Some fields are read by other threads: `intTransOpen`, `blnCancel`, `committed_`, the atomics `linesRead_`/`statements_`/`batches_`, and `outcomeQuery_` under `outcomeMutex_`. The rest only the worker touches: `keptChanges_`, `keepsTableChanges_`, `tablesAtStart_`, `tablesListed_`, `listError_`, `committedThrough_`, `openAtLastLook_`, `statementsAtLastLook_`, and `statementCount_`. `RunState` already exists so that worker-only state gets reset in one assignment. These fields simply never moved into it, so each new field has to be remembered in the reset list.

I will put the kept-changes fields into a nested `Kept` struct and add it to `RunState` as `kept`, alongside a `statementCount`. The new name `tableChangesKept` sits inside `Kept`, next to the changes it describes. The `run_ = RunState{}` assignment then resets all of them. Whatever remains in `start` is state other threads read, so I move it into a `resetShared()` with a comment saying it runs only while no worker runs. The lock on `outcomeMutex_` can be scoped to the end of that function. I could have written a helper that clears the loose fields, but that keeps the same forget-one risk. Folding them into the per-run struct removes that risk.

Every use has to follow. That means `abortRollback`, `work`, `outcomeOfRun`, `runStatement`, `sendPending`, `replayAlone`, `undoable`, and `ReplaceExistingTable`. `noteSelfCommit` and `collectKeptChanges` also have to read `run_.statementCount` and `run_.kept`. `statements_` stays an atomic outside `RunState`, because other threads poll it. The worker's count is only published into it. `outcomeOfRun` reads `run_` after the worker has joined, so it stays a read of worker state at a point where no worker is writing.

A test should run twice on one generation object against a database that keeps table changes. The first run should fail after the database commits by itself, and the second run should be clean. The second outcome must show `committedThrough` of 0, no kept tables, and an empty list error. A second test should check that the statements counter restarts at zero on the next run.